When the gallery restart test fails because the program shows a different number of message boxes than the one expected on exit, the failure says only that the count differs. It should also show each box's caption and text, so it is clear which prompts appeared and why.

In Saved_Drawings_Come_Back_After_A_Restart_And_Closing, the program is opened, a drag draws across cells, and the program is stopped. The test then asserts that p.Boxes holds exactly one request, the "Program Exit" prompt asking "Save changes to Gallery?". If another box pops up first, such as an error or a second confirmation, or if none appears, the ASSERT_EQ stops the test and reports only the two sizes. I cannot tell from that which dialog caused it.

I'll build a string before the assertion that joins every TMessage_Box_Request as caption, colon, text, one per line, and stream it into ASSERT_EQ so it prints only on failure. Streaming is simpler than a custom matcher or printer and keeps the existing order of assertions. When the list is empty, the message is empty too, and the size mismatch is enough on its own. The test's behaviour stays the same otherwise. Only the failure message changes.